Session and Settings members use a mix of naming styles. Some, like AppPath, SchoolYear, Semester, SchoolConnected, LoadSchoolNumber and ExamConnection, are PascalCase. Others, like fillExamNames and markingFile, are camelCase. Some names are also cryptic (ServerName, DbUser, ConnString) or misleading: the "exam" connection actually opens the marking database. I want one consistent camelCase naming with clearer names, matching the rest of the Qt codebase, so the code reads predictably. Behaviour must not change, and the batch runner, main window, transfer calls, bench helpers and tests should all follow.

Today runBatch sets session.AppPath, SchoolYear and Semester, then loads settings. It calls buildSchoolConnString and LoadSchoolNumber, tests SchoolConnected, opens the marking file through openExamConnection, and reads accounts into a std::optional<Recordset>. These names sit beside camelCase ones in the same block, such as fillExamNames, settingsFile, markingFile and lastSchoolError. "Exam connection" hides that the database it opens is the marking file, which is the file the error message names. My plan is to rename in place rather than add camelCase aliases next to the old names. Aliases would double the public surface and leave the inconsistency alive. The new names are appPath, schoolYear, semester, buildSchoolConnectionString, loadSchoolNumber, schoolConnected and openMarkingConnection, and the accounts result type becomes Snapshot.

The rename is mechanical, but it reaches beyond this file. MainWindow::startUp uses the same start-up sequence, and its transfer slots move to the exam::-qualified camelCase transfer functions. The bench helpers need changes too: ServerName becomes dataSourceName, since it really holds a DSN; DbUser and DbPassword become databaseUser and databasePassword; DatabaseName becomes databaseName; and ExamNo, ExamName, ExamNames, SchoolNo, SchoolConnection and ExamConnection become examNumber, examName, examNames, schoolNumber, schoolConnection and markingConnection. I still need to check every other caller, especially any code that maps settings-file keys to these members. The keys written to disk must stay unchanged so that existing settings files still load.

Order and values must stay exactly as they are: "94" and "1" as first-run defaults, the No answer to the connect-failure question, and the exit codes. The existing TestSession cases cover the renamed session members rather than this: markingFormat opens through openMarkingConnection, schoolNumber checks that an empty basbas keeps "kept" and that the first row gives "064601", and pgValuesArrive. They should pass unchanged apart from the new spellings. A clean build of all targets is the main check that no old name is left.